The split-payment check hands back a bare message string, and an empty string means "fine". Every caller has to test for emptiness and then wrap the text into a refusal with the Invalid code by hand. Callers should get a ready refusal, or nothing when the amounts settle the bill, matching the other checkout checks.

Today splitRefusal in this header returns a QString. The empty string means the amounts settle `settle`. A non-empty string holds the reason: a negative amount, a total that is not the amount plus the change ("合计金额不正确！！"), or non-cash means paying over. splitPaymentRefusal tests isEmpty and then calls refuse(Refusal::Code::Invalid, text) itself. amountsRefusal is moving to std::optional<Refusal>, so this check should move the same way and the checkout code can just return what it gets. I'll return std::optional<Refusal> with the Invalid code, include common/result.h, and reword the comment. I'm not adding a separate code-returning wrapper, because one shape for every check is simpler. The message texts must stay the same.

The split-payment test compares the text against the expected refusal, or an empty string when the optional is empty. It should also check that any refusal carries Refusal::Code::Invalid. Other callers of splitRefusal may exist and probably need the same update.